The main window interface has no way for shared code to remove an auction's row from the auction grid, rewrite a row from its stored data, or refit the title column. Without these, callers outside the form cannot keep the grid in step with the database. Expose these as interface operations.

Right now frmAuction meets the window interface with BuildAuctionGrid and showAuctionRow, and showAuctionRow just forwards to m_gridPane. Code that changes or deletes an auction has no interface call to remove a row, write a row from stored data, or fit the titles. I'll add removeAuctionRow, fitAuctionTitles and writeAuctionRow as overrides. They won't hold the grid logic themselves. Each one calls a helper in engine/GridRowCells.h on m_gridPane->auctionGrid(), so the row-cell code stays in the engine layer and other callers can reuse it. writeStored needs the database and the current user. I guard on gDB and gCurrentUser so a call made before login, or without a database, does nothing instead of dereferencing null.

Every implementer of the interface needs these methods, so the header gains the declarations and both test doubles have to define them. Those doubles currently neither declare nor define them. Tests should check that the fake records removals, fits and writes, and that the newRow flag gets passed through. Whether the real helpers handle a key with no matching row still needs a look.